Loading a game file fails today whenever the file is longer than the reader's size limit, even when its first nine rows form a perfectly good game. The user then sees only that the file is too long. The loader never looks past the ninth row anyway, so a trailing note, padding or other appended data should not stop a file from loading. Reading must still stop at a fixed amount, so that no file can make the program hang or run out of memory. A row that runs past the bytes read should be reported as such.

Right now FolderItemOpenTextFile reads in 4096-byte chunks for as long as contents.size() <= maxBytes. If more than maxBytes arrive, it returns nothing and sets FileError::TooLarge. The header describes this as reading the file whole, up to a limit. The game loader passes kMaxFileBytes and turns TooLarge into a German message that says a game file has 99 bytes. So the limit guards against runaway reads but also rejects files the loader would accept: readRows ignores everything after the ninth row. The fuzz target copies this rejection in gameRows.

I want the reader to return the first maxBytes bytes and say whether the file goes on, without refusing it. Simply raising the limit would only move the problem. Truncating silently is no better: a line cut at the limit would look like a short line, and the loader would report the wrong fault. So the stream takes a flag, more, from the reader, and records per call whether the line just returned ran into the end of the buffer while more is true. I expose that as TextInputStreamLineCut. EOF keeps meaning the end of what was read. TooLarge goes away from FileError, and the switches in saveFailure and openFailure lose their cases.

In the reader, each read asks for at most what is left up to maxBytes. Once the limit is reached it asks for one more byte. If that byte arrives, the buffer is cut back to maxBytes and more is set. A file exactly maxBytes long therefore gets more false, because the probe read returns 0. A line ending in \r or \n inside the buffer is never cut. Only the last line without a terminator is flagged, and only when more is set. ReadLine resets the flag on every call, including the call that returns empty at the end. Close also resets it.

The loader renames its constant to kReadBytes and checks LineCut after the digit check, so a cut row gets its own message rather than a wrong digit count. Nine rows fit in 108 bytes, well under 4096. gameRows in the fuzz target drops its size check. Tests should cover a file exactly at the limit, a file one byte over, a file much longer with valid rows first, and a row straddling the limit.